Filtering the draw base has only been checked on the Résultats tab, and the filter tests read and poke fields of the main window directly: its base, tables, bounds, filter flag, dialog pointer and processing counter. The Résultats tab is being split out of the main window into its own piece, so these tests need to reach it by its object name and read the shared data instead. They also need to confirm something never checked before: once a filter is applied, the other tabs (history, statistics, graphs) follow the filtered base rather than the full one.

Right now the filter tests treat the main window as one large object. They call `AppliquerFiltre`, `Button75Click` and `EditTirGlobChange` on `fenetre_`. They read `fenetre_->Base`, `fenetre_->Tables`, `fenetre_->Bornes` and `fenetre_->FiltreActif`. They take the jackpot/filter dialog from the `MontantJackpotBox` member, and they fake a running job by setting `NbTraitements` to 1 and back to 0. All of that assumes the Résultats logic and the data it works on are members of `TKenoMainForm`. Once that logic moves into its own tab object, which the other tests already find as the "Keno1" widget, these tests no longer compile against the window.

I am keeping what the tests check and changing how they get there. For the handlers, I add a small `Resultats()` helper that looks up the tab by its object name, "Keno1", and I call the handlers on it. For the data, I go through the fixture's shared data accessor, the same one the other updated tests use. `Tables` becomes a call, `Tables()`, and not a field, probably because the tables are now built from the session and not stored on the window. The dialog is fetched with `Controle<TMontantJackpotBox>("MontantJackpotBox")`, so the tests depend only on object names.

For the "processing in progress" case, I stop writing a counter directly and use the window's `DebutTraitement` and `FinTraitement`. That is the public way to mark a job running. A counter held inside the window probably stops being something the tests should touch once tabs share it through services. The expected message, "Attendez la fin du traitement en cours...", stays exactly the same.

The real gap is coverage. The old test checked only that the Résultats tab switched to 22 draws after filtering on January. With the tabs now separate objects that each read the session, it is easy for one tab to keep the old count. So right after the filter I assert the following. The `UpDown2` spinner's maximum is 22. Both statistics labels, `RxLabelStats1` and `RxLabelStatsE`, begin with "Statistiques sur 22 tirages". The graph spin editor `RxSpinEditGraphe` shows "22" and has 22 as its maximum. I check only the label prefix, since the rest of the text may carry dates or other details I don't want to tie the test to.

Everything else stays as it is. That covers the file moves: COMBCALC.INI goes away, and the `~in` and `~da` copies appear. It covers the first bound being reset to `TiragesBornesAucun`, and the report grid following the selected draw. It also covers the return to the full base restoring 100 draws with the original draw numbers and winner counts. The cancelled-filter cases and the leftover-copy case keep checking that nothing changed and that `FiltreActif` stays false. They now read that flag from the shared data.

`VerifierRapportAffiche` also switches to the shared data for the draw, the reports and the currency text. A stale copy in the window would otherwise make it compare against the wrong reports. Still to look at: whether the other tabs refresh again after going back to the full base. A matching check for 100 on return would be a sensible follow-up, but I'm not adding it until I've confirmed how those tabs are told about the change.